Pressing "GRABAR" on the recode worksheet starts the recode right away. Nothing first checks the rows against each other, for example two rows sending different codes to the same new code. Nothing tells the operator what the run will do or asks before it starts. If a run ends early, the worksheet is cleared anyway and the operator loses track of which rows were not done. I want conflicts reported with nothing run, a confirmation that defaults to No, and only the unfinished rows kept after an early stop.

Today the "GRABAR" steps are ProcesoPrincipal, then InicializaGrid2, then inicializa. ProcesoPrincipal builds a Recodificacion from m_hoja, copies the checkbox and prefix options into it, runs it, and returns a bool. Nobody acts on that bool. The grid is reset whether or not the run finished, so rows that were never recoded vanish. The window also never asks before touching the database. I'll replace it with Grabar and move the option setup into a private Prepara, which also passes ChkPermiteExistente along. Grabar builds the plan from ArmarPlan. If TextoConflictos is not empty it shows a critical message and returns. Otherwise it asks with TextoConfirmacion, using SiNo with SegundoBoton so No is the default. Only on Yes does it call ProcesoPrincipal with the plan.

On success it resets the grid as before. On an early end it walks Resultados backwards and removes the Recodificado rows, so the row indices stay valid while deleting, then calls Sincroniza. The header gets a forward declaration of Recodificacion for Prepara's signature. Existing tests must feed a Yes answer. A new test should check three things. Duplicate new codes are listed and nothing runs. "Solo estadisticas" appears in the question text. No leaves the grid as it was, and Yes runs the recode.